The port field in the account dialog is unfriendly. Clearing it disables OK, though an empty port should simply mean the default port of the chosen connection. When OK goes grey because the port is out of range, nothing tells the user why. Full-width digits typed through the Japanese input method, or a pasted port with spaces around it, are rejected. Opening an account whose stored sound file has since gone missing should just show the stored path and not try to play it. The dialog should accept what users naturally type and explain any rejection.

Today the port edit, Edit5, is a plain text field limited to 5 characters. It proposes 995 for a new TLS account and follows the security drop-down until the user types a port of their own. OK stays disabled unless the port parses to a number from 1 to 65535, and an empty field counts as invalid. The invalid case is silent: the button just greys out. Anyone who blanks the field expecting "use the default" gets stuck, and anyone who types 0 or 65536 has to guess what is wrong.

The empty case is the easiest decision. The account grid and account.dat already carry rows with an empty port field, which probably means "default for the connection in force". So the dialog should enable OK on an empty port and have Read() return Port as an empty string, rather than writing a concrete default into it. That keeps the stored value following the security choice later. For everything that is not empty and not 1 to 65535, including "9 5", OK stays disabled.

For the reason, I am adding a label, Label11, on the page. It sits between the port's row and the action group, at 157, 227, width 168, so it lies under the drop-downs and ends no further right than the port edit at 381. Its caption is "ポートは 1～65535 の数字です". It is hidden whenever the port is acceptable and shown exactly when OK is disabled because of the port. Making its visibility depend on the same check that enables OK keeps the two from drifting apart. The DPI test should confirm the label still fits when the dialog is scaled.

For input, I am giving the edit the ES_NUMBER style so stray letters never get in. A new SetNumberStyle on TEdit sets that bit. ES_NUMBER does not stop a paste, though, and it does not catch what the IME commits, so the change handler must also normalize. It turns full-width digits into ASCII and trims half-width and full-width blanks at both ends. If the text changes, it writes it back and puts the caret after the digits with SetCaretToEnd; otherwise, rewriting the text would leave the caret at the start. I trim blanks only at the ends, so "9 5" still counts as bad input. Silently joining it into 95 could hide a typo.

Separately, Fill currently routes a stored sound file through the same path as a user's change, and that path opens the file in the media player. If the file has gone, the open probably throws and the dialog cannot be filled. Fill should set the filename without trying it. Trying the file should stay reserved for a change the user makes, which still throws EMCIDeviceError for a missing file. Either way the player should end up not opened.

The tests should pin all of this down. The layout test checks Label11's bounds, that it starts hidden, its caption, and the ES_NUMBER bit. The port test checks that "0", "65536", "x" and "9 5" disable OK and show the label, and that "65535" and "" enable OK and hide it, with "" read back as an empty port. A new test checks that "９９５" becomes "995" with the selection at 3,3, and that " 1143　" reads back as "1143". Another checks that Fill with a missing sound file does not throw and keeps the path, while SetFilename with a missing file throws and leaves the player unopened.